The document form has only the tabs "Erfassung" and "Textbausteine", so users cannot see the invoices and registrations they have already stored. Add an overview tab for invoices and one for registrations. Only the overview for the form's current mode should be usable, and picking an invoice from the overview should open it for editing.

Today the header of Tfrm_rechnungen declares only two tab members besides the frame, m_erfassung and m_textbausteine. A comment in the constructor already reserves a place for the overviews between them. I am adding two pointers of one class, TBelegUebersicht. It is forward-declared here and defined in beleguebersicht.h, and it is parameterized by Belegart, so invoices and registrations share one widget instead of two near-identical classes. The class comment in the header names the new tabs.

In the source, each overview reads its list only while its tab is current, the same way the text modules do. The currentChanged handler closes every overview and the text modules when their tab is not current, and opens the current tab if it is one of them. In oeffnen, only the overview matching belegart() is enabled. The invoice overview's aendern callback calls rechnungAendern. The destructor and schliessen deal with both overviews. A test should open the form from each main-menu button, click the overview tab and check that the grid shows the three seeded documents.